In some games every drop to a foundation is as good as any other, but the hint and demo code still rank drops against each other, so they can pick an odd drop or weigh it wrongly against other moves. These games need every foundation drop to score the same.

Today a game that wants cautious hints uses CautiousDefaultHint, and its _getDropCardScore gives each foundation drop its own score. For the games I have in mind that ranking means nothing, because any drop is as good as the next. What they need is one score for every drop, chosen per game. Some want a drop taken at once: a score of 90000 or more ends the search, so the first drop stack that has a drop gives the hint. Others want drops to keep competing with other moves at a lower value.

I will override _getDropCardScore in a small subclass templated on the score. It calls the base version and then overwrites only the score field, so whatever else the base puts in the HintScore stays as it is. A template lets each game pick its value in one line, with no near-identical subclass per game and no field to set up at runtime. When several drops are possible, the tie goes to whichever drop stack the search reaches first, and with a score of 90000 or more no later move is looked at. A test should check that the hint gives the same score whatever the card's rank, and that with a score of 90000 or more it returns the first drop found.